When posting a breakdown's cost is pressed again after an interrupted save, the editor looks for the earlier save by the row number it had been given. If that number now holds another workstation's expense row, the editor still treats the cost as posted. It then either reports it as already stored or complains about differing values, and the cost is never recorded. It should post the cost in that case and keep the "already posted" handling for rows that are truly its own.

Today `postCost` asks `settle_.storedBefore` whether an earlier attempt was stored. It passes the breakdown's key fields and what the user typed: Máquina, Fecha, Concepto and Gasto. Any result is taken as "this save got through": the editor calls `settle_.forget()` and, when `found->retyped`, throws a `UserError` saying the cost was already posted with other values. The lookup works by the Id the server gave the GastosMaq row. So if that Id now belongs to a row another workstation wrote, the editor confuses a stranger's row with its own, and the user's cost goes missing.

The settle helper now reports whether the row found is the save's own through `found->own`, as the invoice and user windows also use it. When the row is not its own, I forget the pending settle and let the code go on to the normal posting path, which probably inserts the row and runs `recomputeLedgerBalance`. I keep the existing own-row branch as it is, including the retyped error. I do not throw as the invoice window does. There a foreign invoice under the number blocks a multi-row save, but here one expense row can simply be written afresh. To test `own` I first bind the result to a local instead of testing it in the `if`.

`mark` loses its unused middle argument, so the call passes the key and then the lambda that builds what the window shows. A test should seed a GastosMaq row from another workstation under the marked Id and press save again. It should check that a new row is posted and the machine's balance recomputed, with no "already posted" message. An own-row retry must still be reported as before.